Peers that no bridge names (strangers on the plain channel) can each announce participants, and the router makes every priority level's queue at full size for each of them the moment the participant is added. Any number of such announcements can therefore make the router hold a great deal of memory. What stranger peers can make the router hold should be bounded: only a limited number of their participants should be admitted across all of them, and idle participants should cost next to nothing until traffic actually waits for them.

Right now gds_add_participant checks only the data space's participant_map size against GDS_MAX_PARTICIPANTS, and then builds one ql_arrayqueue per priority level, each at GDS_QUEUE_CAPACITY, before the participant is entered in the maps. With priority enabled and many levels configured, every announced participant costs that many full queues up front. For a data space made for an unknown peer, nothing caps the total across all such spaces, so a stranger's announcements, not any limit, decide the memory.

I want two things. First, a service-wide atomic count of participants that belong to unknown-peer data spaces, compared in gds_add_participant under participant_map_lock alongside the existing size check, refused the same way via refuse(). I increment it only once the participant is armed and ok, under the service's participant_lock, and decrement it in unlink_locked when g->unknown_peer is set, so add and unlink stay paired. The check is a load then a later add, but both happen with participant_map_lock held; other data spaces hold different map locks, so the bound may be overshot slightly under concurrent adds. That is worth a look, though it stays small. Second, I stop creating queues at add time: queues start null and the enqueue path makes a small one on first use, doubling when full up to GDS_QUEUE_CAPACITY, under queue_lock. Anything that walks p->queues must then tolerate nulls, including tests summing queue sizes and drain or free code, which still needs checking.

Tests should pin the new bound: many strangers each announcing more participants than fit, the counter ending exactly at the limit, and heap growth under a fixed ceiling. The queue test should show a participant's queue appears on its first message and grows to the full capacity and no further. The flood test's peak expectation probably has to loosen, since lazy queues hold less.